Connecting to the login server freezes the client. After Enter on the account screen, or Back on the character screen, a "Connecting... " message is drawn once and then nothing runs until the connect returns. The message's Cancel button cannot be pressed in that time.

The connect should run while the game loop keeps going, and Cancel should abandon it at once, with nothing from it showing up later. If the server never answers, the attempt should time out with the usual "Couldn't connect" message, and the player should be able to try again.

Leaving the login screens should close the connection for good. This covers Back, Escape, returning to the main menu, replaying the intro and logging out. None of these should count as a lost connection, start a reconnect, or leave a "Connection lost" notice behind.

Today ConnectWithProgress shows "Connecting... " over the main menu and forces one frame with DrawAllGumps. It then calls ConnectToLoginServer, which blocks, so the comment about the last frame is accurate. The message gump is closed afterwards. On failure the caller's gump is hidden and the "Couldn't connect" message is shown, and the function returns a bool. RunLoginStep and the character screen's Back both continue in a straight line only when that bool is true. Because the connect holds the thread, the progress gump's Cancel is dead, and a server that never answers hangs the client.

I want the connect to run in the background. It would start non-blocking, be finished or timed out in the regular session poll, and report back through a callback. ConnectWithProgress then returns nothing and takes a continuation to run on success. RunLoginStep's account work becomes a lambda that I either call directly or hand over. That work is copying the account ID and password, sending the login, and saving the remember-password directives. Since the lambda can run later, it has to read loginState() when it runs, not a captured reference, and it should hide the login gump only if IsLiveGump still holds. The same goes for the owner in the failure path: it may have been destroyed meanwhile, so I fall back to a null parent. The progress gump is now parented to the owner when there is one.

Cancel has to win over a late completion. I record the progress gump in loginState().connecting. MessageGumpOkCallback clears it and closes the connection whenever the message pressed is the one connecting. The callback checks that connecting still equals its own progress gump, and returns silently if it doesn't. This avoids a cancelled connect later producing a failure message, or sending a login the player no longer wants. An alternative is to keep the socket and just ignore its result. I reject that because a half-open socket would still finish and seed.

Closing for good needs more than main->Close(). I am adding CloseLoginConnection to do the full job. It clears stayConnected so the loss logic stays quiet, and drops the connecting marker. It destroys a live lost notice and resets its flags. It closes the connection, forgets its server sessions and releases it. Finally it installs a fresh connection with SetActiveConnection(CreateConnection()) for the next login. ReturnToMainMenu, ReplayIntro and the character screen's Escape and Back should all go through it. ReplayIntro and Escape should send the disconnect packet only when the socket is really there. They should clear stayConnected first, so a failed farewell is not read as a loss.

LogoutToMainMenu walks ServerSessions() while it sends and releases. If a failed farewell counted as a loss, the list could change under the walk, or the client could switch shards. I will first collect the distinct connections, since two sessions may share one. Then I clear the sessions and stayConnected, and only after that send, flush and release each one. The farewell is sent only where a socket exists.

Tests should pin down several behaviours. With a server that keeps answering WouldBlock, Enter shows "Connecting... ", and after polls the connection is still connecting with the login gump hidden. Ok on the message drops the socket and shows the login gump again. Later polls past kConnectTimeoutMs add no message and no session. Left alone, the connect times out into the "Couldn't connect" text, and a retry against an answering server sends exactly one 0x80. I also want Back and Escape covered: they should leave no loss notice, no reconnect and no login.